When creating named shared memory fails, callers get only a null pointer and cannot tell why. Opening the download table, for example, cannot report whether the size was bad or the system refused the mapping. Creation should hand back the system error code so failures can be diagnosed and reported.

On Windows, SharedMemory::Create returns null in two places. One is when size is 0. The other is when CreateFileMappingA fails. Neither passes on a reason, so whatever calls it, such as DownloadTable::Open, can only report a bare failure. The POSIX side is also being reworked to create its backing file exclusively and check it, and it will fail with errno values such as EACCES or EAGAIN. The shared signature therefore gets an optional int* error that defaults to nullptr, so existing callers still compile.

In this Windows file I fill the error only when the pointer is non-null. A zero size maps to ERROR_INVALID_PARAMETER, since no system call is made. A failed CreateFileMappingA reports GetLastError(), cast to int. The success path stays as it is. DownloadTable::Open forwards its own error pointer. What callers do with the value probably still needs a look. A test should pin down that a zero size still returns null.